When the editor starts with QT_QPA_PLATFORM listing Wayland ahead of another platform, and there is no Wayland socket to be found (on a console or over ssh), the Wayland library prints its own line to stderr. The guard cannot catch that line. The editor should then go on to the other platforms without that stray output. A list made only of Wayland platforms should still fail visibly.

Today main builds the DisplayGuard and then the QApplication with QT_QPA_PLATFORM left as the user set it. With a list like "wayland;xcb" and no socket, Qt tries Wayland first. libwayland writes a message straight to standard error, beyond what the guard holds, fails, and only then falls through. I can tell beforehand that Wayland has nowhere to look. That is the case when WAYLAND_SOCKET is empty, WAYLAND_DISPLAY is not a full path, and XDG_RUNTIME_DIR is empty. So I'd rather filter the list before the application object exists than try to silence the library's output afterwards.

I'll write the filtering as a pure function over the four values, with a thin wrapper that reads and rewrites the environment. Every entry whose name, ahead of any ':' options, starts with "wayland" goes, which covers wayland-egl. If nothing is left, the spec stays unchanged so its failure is still reported. The subprocess tests must also strip XDG_RUNTIME_DIR and WAYLAND_SOCKET. A table test should pin down each condition.